On Windows, opening a document or starting a program from the shell goes wrong when the path holds Japanese characters and the system code page is not 932. The Shift_JIS day-file names should reach the system intact whatever the code page, like the file calls now do.

Today SystemShell::OpenDocument and SystemShell::StartProgram hand the core's Shift_JIS strings straight to ShellExecuteA. The narrow call reads them in the system code page. That only works where the page happens to be 932. Elsewhere a name like a day file's is read as different characters, so ShellExecute fails or opens the wrong thing. The file-layer code is gaining a WidePath helper that converts Shift_JIS to UTF-16 for the wide Windows calls. The shell should use the same path, not keep its own conversion and not call MultiByteToWideChar with a guessed page.

So I switch both calls to ShellExecuteW. I pass the path, program, parameter line and working folder through WidePath, with a wide "open" verb. The `rc > 32` checks and the error text stay as they are. The command line built by WindowsCommandLine is Shift_JIS too, so it needs converting like the paths. An empty workingFolder becomes an empty wide string rather than null. I should check ShellExecuteW treats that the same as before. A test could open or start something under a Japanese-named folder. The new file-name test already pins down the conversion itself.